Fenra32 has no About box. Users cannot see the version, the licence, where the data comes from or how accurate the stopping values are. The program should have a Help menu with an "About Fenra32" item that shows this text. The box should also be testable without showing a real dialog.

The main window goes through the Platform interface for every dialog and sound. QtPlatform does the real work. ScriptedPlatform is the test double: it records each call into fields such as messages, beeps and fileDialogs, and adds an entry to the ordered events list. There is nothing for an About box yet. I could call QMessageBox::about straight from the window, but then tests would pop up a modal box. So I add a pure virtual ShowAbout to Platform, and QtPlatform forwards it to QMessageBox::about.

In ScriptedPlatform, I could push About calls into messages, but that would mix them up with errors and warnings. So ShowAbout goes into its own abouts vector, and the events list gets "about:" plus the title. ClearRecords has to empty abouts as well, or About boxes would leak from one test into the next. Tests should check that the Help menu holds only mnuAbout, and that choosing it records exactly one about entry with AboutTitle and AboutText.